Older Excel files (BIFF2 to BIFF5) keep their 8-bit texts in the code page that the workbook's CODEPAGE record names. Today those texts are read with the system's ANSI code page or widened byte by byte. As a result, sheet names, labels, formats and formula strings from, say, Japanese or Chinese workbooks come out garbled on a system set to another code page. Texts should be decoded by the code page the file itself declares.

In this file, ReadCounted takes a local Decoder function-pointer type. DecodeAnsiString passes the whole byte run to platform::AnsiToWide, so a double-byte text only decodes correctly when the system's ANSI page happens to match the file's. The reader is about to keep a platform::TCodePageConverter built from the CODEPAGE record, and it will choose per call between that converter and a fallback decoder. So I need a decoder that takes the converter, DecodeCodePageString. Like DecodeAnsiString, it clamps to min(count, size), hands the bytes to codePage.ToWide in one piece so lead and trail bytes stay paired, and returns the consumed count.

The reader's fallback parameter uses a shared TTextDecoder type, probably declared in xls_text.h. I drop the local Decoder alias and make ReadCounted take TTextDecoder instead, so one signature serves both places. I'm not wrapping the converter into the plain function-pointer shape, because a function pointer can't carry the converter instance. Tests should check that a CP932 BIFF5 label decodes correctly, that a missing or unknown CODEPAGE falls back to the old behaviour, and that a count larger than the data is clamped.